The fragmentation cascade runs on a single core. Each fragment's sign counts, which are most of the work, are done one after another even though the fragments of one generation do not depend on each other, so large molecules take far longer than they need to on multi-core machines. The cascade should use the thread count given in its options to spread that work across cores. The peaks must come out exactly as they do now, in the same breadth-first order. Generation limits, the stop callback and error reporting must keep working.

Today `cascade` pops one fragment at a time from the queue and skips it if its generation has reached `opt.max_generations`. Otherwise it asks `opt.stop`, then builds the fragment's VIF submatrix and its list of trial bonds. It calls `lpi::soft_trials`, which does both the sign counting and any decomposition, and then cuts the fragment and pushes the new children. Everything shares one set of scratch vectors (`in_frag`, `local`, `row_pos`), and nothing overlaps. The lpi header now splits `soft_trials` into `soft_trials_begin`, described as pure C++, and `soft_trials_end`, which takes the `exact` and `decompose` callbacks and counts whatever the first step left uncertain. That split is what makes the cascade worth parallelising.

I will go generation by generation. I drain the whole queue into a batch of work records, dropping entries at or past the generation limit, and break if the batch is empty. Each record holds the fragment, its generation, the submatrix, its size `k`, the trials, the trial-to-bond map and the partial counts. A `prepare` step builds the submatrix and trials and calls `soft_trials_begin`. The calling thread and up to `workers - 1` helpers run `prepare`, taking indices from an atomic counter. `workers` is `opt.threads` clamped to between 1 and 64, and it is also capped by the batch size. After that, one serial pass in batch order calls `soft_trials_end`, does the cut and updates `seen`, `peak_mz`, `peaks` and the queue. The queue stays FIFO, so this pass keeps the peaks and the `seen` dedup in exactly the old breadth-first order.

I could instead pass a thread count into the trial counting (the header's `CountOptions`) and parallelise within one fragment. But many fragments are small, and work at fragment level is coarser and spreads better. Running the whole fragment, cut included, on the helpers would break the ordering of `seen` and `peaks`. It would also put `exact` and `decompose` on other threads, and those are probably not safe to call there; the header notes that `stop` is asked on the calling thread only. The cost is memory, since a whole generation's submatrices live at once.

There are several edge cases. Helpers need their own `in_frag` and `row_pos`, while the main thread reuses the outer ones, so `prepare` must reset both after each fragment; it no longer touches `local` at all. Only the main thread calls `opt.stop`, between its own fragments. On a stop it sets `cancel` and throws `Interrupted`. Any exception in any thread sets `cancel`, and the first one is kept under a mutex and rethrown after every helper is joined, so no thread is left running. If `std::thread` creation throws `system_error`, I simply run with fewer helpers. The serial pass checks `stop` again before each fragment, as the old loop did.

The includes need `<atomic>`, `<exception>`, `<mutex>`, `<system_error>` and `<thread>`. Elsewhere, `soft_trials_begin` must really avoid the callbacks and any shared mutable state; I still need to check that. Whatever sets `opt.threads` has to be wired through to callers.

A test should check that the peaks from one thread and from several are identical, including order, m/z, formula and generation, on a molecule big enough to give multi-fragment generations. It should check that `max_generations` still cuts the cascade off at the same depth. A `stop` that turns true part way through should raise `Interrupted` with no hang. A thread count larger than any batch, and a thread count of 0, should both behave like a valid run.